The materials block loader accepts a material count up to kMaxMaterials even when the block is far too short to hold that many material headers. It should refuse such counts, with the list left empty, so that a bad or truncated block is rejected up front and not half-read.

Right now the ROrbMaterialsData replace routine refuses a null stream, a version above 2, a count above kMaxMaterials, and a version-2 block whose materials together claim more than kMaxLevels levels. A count that passes the kMaxMaterials bound is trusted as-is, so a short block with a big count probably makes the loader reserve space and try to read headers that are not there. The header sizes give a cheap upper bound: 32 bytes a material in version 2 and 64 in versions 0 and 1. So I want to refuse any count whose headers could not fit in the block's remaining length. That catches the problem before any allocation. Checking the stream only as each header is read would catch it later and leave partly filled state behind.

The refusal has to clear the list and log, the same as the other count refusal. The header comment must name the new condition and both per-material sizes. I still need to check how the block length is found in the loader. Tests should cover a count that exactly fills the block (accepted), one material more (refused, list empty), and both version paths, since their sizes differ.